One header, AgentCycle.h, declares the whole agent cycle: tick, probe, downloads, update, inform and restart. Every source and test includes all of it, and names like DownloadFileAU, GetOkToPerformAU and PerformShot don't say what they do. I want headers per concern and plainer names, so that each file depends only on what it uses.

Today the inform cycle includes AgentCycle.h, which also declares the tick, the probe, the decision, the update and the restart. The inform file itself only needs PerformAutoInform's declaration and the download call. The other sources and the tests pull in the same catch-all. I am splitting it by concern. The header's download part becomes a downloads-only header, and DownloadFileAU takes the name FetchAgentFile, which says what it does. Along the same line, GetOkToPerformAU becomes DecideUpdate and PerformShot becomes Probe. I am not keeping AgentCycle.h as an umbrella that includes the new headers, because that would keep the wide dependency the split is meant to remove.

Every caller has to switch to the new name and include only the headers it needs. That covers the inform, update, probe and tick files, the window code and the tests. The scripted test host only needs AgentHost.h. The comment in the decision header that points at GetOkToPerformAU in AgentCycle.h has to be updated too. Behaviour should not change, and the existing whole-probe tests should still pass unchanged apart from their includes. A clean build with no remaining reference to AgentCycle.h confirms the split.